Only one legacy (format 1 or 2) file can be decoded per process at a time. The legacy zone resolver is a single process-wide object reached through S_Get, so two decoders running together would overwrite each other's state. Each decode needs its own resolver, so several legacy files can be decoded at once, including on different threads, without interfering.

Right now CDecodeLegacy keeps one static unique_ptr, s_pSelf. S_Create replaces it, S_Get returns it and S_Dispose resets it. The section readers reach the object only through those static calls, so a second CDecode starting DecodeBegin would destroy the first decode's resolver. Passing the object through every section reader would touch a lot of code. Instead I keep the static entry points and change which slot they act on. A thread_local pointer, s_pBound, names the current slot. A small RAII binding sets it and restores the previous value on destruction, so bindings nest. When nothing is bound, S_Slot falls back to a thread_local s_pSelf, so callers that never bind still work with a slot of their own thread.

CDecode gains a member m_legacy and binds it at the top of DecodeBegin, DecodeStroke and DecodeEnd. DecodeStroke runs on worker threads, and each worker binds the same slot, so SetRootKey still reaches one shared object under its existing lock. The header comments on both classes need rewriting. A test should pin down several things. S_Create and S_Get act on the bound slot and not the thread's own. A nested binding restores the outer slot. S_Dispose resets only the bound slot. After unbinding, the thread's own object is current again. A fresh thread sees nullptr.